The dictionary editor gives no sign of which characters were named automatically from suggestions and which the user named. Those entries sit among all the others, so nobody can review them. Worse, closing the editor writes the index back and drops both their pending state and their recorded votes. I want the not-yet-confirmed entries shown first as a clearly marked, captioned group, with the competing suggestions visible. The user should be able to confirm an entry with a button, with Enter, or by editing its text. The saved file must keep the original order and still record which entries remain unconfirmed, with their votes.

Right now FormActivate walks dictionary.CharList() and hands each entry to AddCurrentCharacterToList as a file name, a bitmap and an unloaded flag. The tile's index is simply how many tiles came before it, so the tile sits at TilePitch * i + 5 on a strip 220 high. The tab order is chained as text, then delete button, then the next text, in creation order. UpdateScrollRange sizes the strip from the last item's Index. FormClose rebuilds a CharDictionary from the items using only bitmap, file name and text. Any unconfirmed flag or votes an entry carried are therefore lost the moment the user closes the editor, even if they touched nothing.

The entries already know about this state: TCharEntry carries Unconfirmed and Votes, and the dictionary can count unconfirmed entries and set both properties. So the editor has to pass the whole entry through instead of three loose fields. The item needs its own Unconfirmed flag and a copy of Votes, and FormClose must set them back on each entry it adds.

The layout and the storage order should be decoupled. One tempting route is to reorder itemList_ so the unconfirmed entries come first. But itemList_ is what FormClose writes back, so that would quietly reorder the index file. Instead I keep itemList_ in file order and give each tile an explicit display Index and position. Unconfirmed tiles go into a tinted group frame at the left with a bold caption. The confirmed tiles follow after a gap, numbered after the unconfirmed count. Because display order no longer matches creation order, the tab chain can't be built while tiles are made. I build it once at the end, sorting the items by Index and linking text, confirm button and delete button for each tile. UpdateScrollRange has to measure from the frames' actual x positions rather than the last Index.

Confirming should be cheap and forgiving. A Confirm button on each unconfirmed tile does it, and so does Enter in the tile's text, through an event filter on that edit. Editing the text also confirms, since a word the user types is their own. Confirming clears the flag and votes, restores the plain tooltip, hides the orange mark, hides the button and moves the delete button back. The tile stays where it is: shuffling it out of the group under the cursor would lose the user's place. If the confirm button had focus when it hides, focus should move to the text rather than vanish. The mark is a frame-sized transparent-to-mouse overlay raised over the frame, so it doesn't steal clicks. The votes go into the tooltip as quoted text and counts.

A few edge cases need handling. With no unconfirmed entries, no group or caption is created and the geometry stays as before. When there are some, the strip grows by the caption height. The scroll box takes that height from the free band at the bottom of the window. The group is at least as wide as its caption if the caption outruns the tiles. FreeItems must delete the group, null the label and put the scroll box and strip height back, so a reload starts clean.

The test should build a dictionary where all but the first entry are unconfirmed, with votes. It should check that the caption is visible and that itemList_ keeps file order. It should also check that the unconfirmed frames lie inside the group and left of the confirmed one, each with a visible button and mark, and that the tooltip lists the votes. It then confirms one entry by click, one by Enter (text unchanged), and one by typing, and leaves one alone. After closing, the index should be in file order with the typed text, and only the untouched entry should remain in the unconfirmed file with its votes.